Hashing a raw import file goes through a plain std::ifstream. It opens whatever sits at the path, folders included, and its error message is built from errno. That errno may not describe the real failure. The file should be opened the same way as the other raw-file readers in the import code, and the error should state the actual cause.

Today identifyRawFile opens the path with std::ifstream in binary mode. If the stream fails, it throws "Cannot open" followed by strerror(errno). An ifstream does not promise to leave a useful errno behind, so the message can be wrong. The file is then read in 1 MiB chunks into a Sha256 and its size is counted. The other import readers (the Telesis preparation, readFile for SMDR, RawFile for tele.wrk) are moving to RegularFileStream, and this reader should match them so every raw file is opened with one set of rules.

The stream still tests false when it cannot open. Now I choose the message by cause. If the path exists, I use in.error(), which probably already names the path and the reason. If it does not exist, I build "Cannot open" plus strerror(ENOENT) myself instead of reading errno. The <fstream> include drops out. A test should cover a missing path, a folder given as the path, and an ordinary file whose hash and size do not change.